When reading code pages by walking TLB1 entries, a large chunk of entries can overrun the interface queue, and an access error raised during the walk is cleared without being reported. The walk should stay within queue capacity, and any such error should make the read report failure.

Right now read_code_pages walks TLB1 in chunks. Each chunk's inner loop queues an SPR write to MAS0, a tlbre core access, and SPR reads. That loop stops only when it hits the chunk size or tlb_last_entry, so with a big chunk the queue can fill before anything is flushed. After the walk, iq().access_error is reset to false before MAS0–MAS3 are restored, which throws away any error from the walk. I'll add a queue_nearly_full() check to the inner loop condition. The loop then just ends the current batch early, and because e is not advanced for an unqueued entry, the next pass of the outer loop picks up at that same entry. I prefer this to shrinking chunk to a fixed size, since the limit then follows the queue's actual state.

Before access_error is cleared, I'll fold it into failed so the error still surfaces. The mas restore and the final flush_interface_queue stay as they are. A test should walk enough TLB entries to fill the queue and check that every entry is still read. It should also check that an access error during the walk sets failed.